RDS text that comes from outside the program, such as the command line or an automation input, can contain characters the device's 8-bit code page cannot hold. Examples are typographic ligatures, accented letters built from combining marks, control characters and other symbols. Such text should be folded into the code page before it is sent. A character should keep its base letters where the code page can hold them, and become "?" only as a last resort, so listeners see readable PS and RadioText.

Today this file has FromAnsi, which maps bytes to characters through ByteToChar, and a CharToByte that yields '?' for anything outside the code page. Converting outside text therefore loses every unmapped character to '?', and control characters pass through unchanged. I am adding a fold step that works over UCS-4, so characters above the BMP count as one character each. It drops C0 controls, DEL and the C1 range. It keeps a character directly when it is in the code page, which I test as ASCII, Latin-1 0xA0–0xFF, or a CharToByte result other than '?'. Otherwise it falls back to the NFKD decomposition, skips combining marks and keeps the base letters.

I only accept the decomposition when every remaining part is in the code page and none is a control. A partial result would be misleading, and an empty one, for example a lone combining mark, should still show as a single "?". NFKD is preferred over NFD because it also splits compatibility forms such as the "fi" ligature. A test should pin that ligature case, an accented letter written with a combining mark, dropped controls, an emoji becoming one "?", and ordinary Latin-1 text left unchanged. FitRdsText and the CLI "rds set" path build on this, so its output length feeds their cutting.